Every client that asks for the same dynamic answer pays for its own gzip compression. Many web maps refresh the same layer over the same view, so the same bytes are compressed again and again, adding latency and CPU. Identical answers should be compressed once and shared, and large answers should compress faster than they do today.

Today Finish passes each answer to CompressForClient together with the shared TCompressedFiles. Static files are gzipped once and kept there, but dynamic answers are gzipped anew for every request. Many answers already carry a strong entity tag that hashes their bytes. I plan a TCompressedAnswers cache keyed by that tag, owned by TRequestDispatch next to compressedFiles_. It has to reach CompressForClient, so Finish gains a parameter. Both calls in Settle, the one with metrics off and the one with metrics on, have to pass compressedAnswers_. Keying by tag avoids hashing the body again. A capped map that starts over when full is simpler than an LRU and is probably enough for repeated map refreshes.

Compression runs outside the lock, as it does for files. Two threads may then race on the same tag, and only the first insert adds to the byte count. A test should send a second answer with the same tag but a different body, and check that the kept compressed copy comes back, which shows the cache was hit.